The simulated phone's incoming-call screen always says "mobile" and never shows who is calling. A missed call appears only as a single generic "Missed call" card for the step that brought it, so the user cannot tell who missed them or how many calls they missed. The call screen should name the caller, or say "unknown caller" when there is none. Missed calls should stay listed on screen until the user has seen them. Like every other part of the phone, these views must escape what they show.

Today drawCallScreen takes no arguments and prints a fixed "mobile", even though the session already passes the caller argument to home_->incomingCall. A missed call is drawn only when phone.call is Missed, and call_ is reset at the start of each step, so the card vanishes on the next step and never names anyone. To fix this, the view needs to carry the caller and a short list of missed calls. I'm keeping caller_ and missedCalls_ in the session, capping the list at kScreenTail and counting the overflow in missedEarlier_. The list is cleared once the phone is unlocked and the current step didn't bring a miss, rather than tying it to call_, which lasts only one step. In the HTML, drawCallScreen gets the PhoneView and escapes the caller, falling back to "unknown caller" when the caller is absent or empty. The missed list is drawn newest first and hidden behind the call screen. The text renderer gets matching "missed" and "ringing from" lines.

The existing escaping test has to pin the new surfaces. Putting evil into missedCalls adds one more escaped occurrence, so the minimum count goes from 14 to 15. I'll also set call to Ringing with an evil caller and check the exact escaped call-who div. Then I'll reset the caller and check that the div reads "unknown caller". That covers both the escaped path and the fallback.